The end-to-end test helpers for tolvik's output have been written twice. The install fixture has its own separator builder, its own regex that masks durations, and its own error-report helper. The hardening fixture defines equivalents under different names, in its own nested namespace. Tests also spell out the skipped-folder notice inline. When the CLI's wording or layout changes, every copy has to be found and kept in step. I want one shared set of text helpers that all test suites use, so each expected-output fragment is defined in exactly one place.

Today the install fixture header defines `separatorLine()`, which builds 45 "─" characters plus a newline. It also defines `maskDurations()`, which rewrites "(12.3s)"-style durations to "(Ns)", and `errorReport()`. The hardening fixture, in `tolvik::test::hardening`, has `withoutDurations()` using the same regex and `skippedNotice()`. Its `summary()` already uses `rule(45)`. So the same strings are produced by differently named helpers, and the list tests hard-code the skipped-folder notice.

I'll collect these into a shared support texts header that the install fixture includes. I'll keep the hardening names (`withoutDurations`, `rule(n)`, `skippedNotice`) because they already read well and take the width explicitly. The hardening namespace also needs to fold into `tolvik::test`, so that one set of names serves everyone without qualification or using-directives. The alternative is to keep `separatorLine()` as a thin wrapper. That would just recreate the duplication under another name, so callers should write `rule(45)` instead. The install fixture then drops its `<regex>` include and the three helpers, and `errorReport` moves out with the rest. In this NulValues file the change is mechanical: `maskDurations` becomes `withoutDurations` and `separatorLine()` becomes `rule(45)`. The continuation lines get re-indented to match the longer call. The same swap applies in the script-mode and report tests, and the list test should call `skippedNotice(1)`.

The merged namespace can clash if both suites defined something like `systemLine`. The install fixture has an inline `systemLine` string, while hardening declares a `systemLine()` function in the same namespace now. That needs a look and may need a rename or for one suite to adopt the other. The expected strings must stay byte-identical. I'll check that `rule(45)` yields the same 45 box characters and trailing newline, and that the shared duration regex still matches one decimal digit only. The existing tests themselves pin this down. If they pass unchanged in content, the consolidation is correct.